The line wrapping in the mix and levels checks does not match how the formatter lays out this code. Two subtraction expressions break right after the equals sign, and a push into the result list splits its braced initializer at an odd place. Reformat these spots to the project's usual style so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

In CheckMix, the value `against` is a loudest-window level in dB minus the mixed RMS of the music and the wind bed. When `t.under` is set, `margin` is the loudest window of `t.under` minus that of `t.id`. Both subtractions are currently broken straight after `=`, so the whole right-hand side sits alone on an indented continuation line. In CheckLevels, the `lines.push_back` call keeps `{id, Format(...)` on the first line and pushes the `used >= kMinLevels` flag onto a second line aligned under `id`. These layouts are probably what the formatter produces under a wider column limit, or by hand. For the current settings, the formatter prefers to keep the first operand next to `=` and break after the `-`, with the second operand aligned under the first. For the call, it prefers to break after the open paren and keep the whole initializer on one indented line.

I am only moving whitespace. Tokens, operand order, the comparisons `against >= t.lowDb && against <= t.highDb` and `margin > 0.0`, and the format strings all stay the same, so the result text and pass/fail flags cannot change. Nothing else needs to change. No new test is needed. Rebuilding and running the existing checks should give identical output, and running the formatter again should leave these lines untouched.